The calibration slot's decoding when settings are loaded is not pinned down by any test. The slot holds tenths as two pairs of hex digits, hundreds and the rest. A valid slot must show its number. A slot with either pair not a hex number must show nothing rather than a made-up value.

`loadedFieldText` turns a slot's raw text into what a field shows, and it returns `std::optional<QString>` so that it can decline. I have not yet confirmed that both Calibration pairs are checked for hex digits. A lenient conversion could take a bad pair as zero and show a plausible value, which would hide a corrupt file behind a believable calibration. Before I trust it, I need to read that path and make sure it returns `std::nullopt` whenever either pair fails to parse, not only the first.

The test belongs in `keyFilters` next to the other field-text checks. One valid case, "0850", pins the arithmetic: 8 hundreds and 80 more tenths give 88. The invalid cases need two rows, "08ZZ" and "ZZ50", so that a bad pair is caught whichever half it is in. Comparing one list of three results keeps the check compact and shows all three outcomes together if it fails.